At the interactive prompt, keys typed before libedit switches the terminal to its own reading mode go through the terminal's normal line handling. A Ctrl-C typed right after a prompt appears can then arrive as a signal instead of a key, and the line is not discarded as it should be. The editor also hard-codes stdin and stderr for libedit even when it is given other streams. Every key at the prompt should reach the editor, and the editor should use the streams it is handed.

Today readLine wraps el_gets in a RestoreOnSignal guard. It only puts the terminal settings back afterwards. Until libedit itself changes the mode, the terminal stays in its ordinary line discipline, so the input stays canonical and signals are enabled. A Ctrl-C that lands in that window becomes SIGINT, not a key libedit can bind. The test that types "mode" plus Ctrl-C and then Ctrl-D at the next prompt types Ctrl-D without waiting until the program is reading keys. I want the terminal in a keys-one-by-one, no-echo mode from before the prompt is drawn, and all changes restored after el_gets returns. So I replace the guard with a TerminalModeChange of kind kKeysWithoutEcho on inFd_. It should still restore everything libedit altered. I need to check that this class also handles the restore-on-signal case the old guard covered. The test should wait until the program is reading keys before it types Ctrl-D.

I'm also changing open and the constructor to take the input, output and error FILE pointers. el_init_fd then gets in, out and err with their descriptors, instead of a literal stdin and stderr next to a separate fd. inFd_ comes from fileno(in), and keys_ is built from inFd_. This works because inFd_ is declared before keys_, which I should confirm in the header. Both callers in main now pass stdin, stdout and stderr. The header comment should say that libedit reports its own problems on err.